When a table is exported, every date cell has its text built into the cell's own string, while stored texts are lent to the writer without copying. On large exports with date columns, this per-cell string building is wasted work. Date cells should be handed to the writer the same lent way, with the formatted text exactly as it is today: the same "YYYY-MM-DD" output, and the same handling of unusual date values.

Today `AppendDate` formats into a local buffer and appends it to a `std::string`. For values from 0 to 99999999 it writes the ten characters two digits at a time. Anything else goes through `snprintf` with "%04d-%02d-%02d" into a 16-byte buffer. In the export path, `TableRows::fill` calls it on `cell.text` for every date cell, so each one pays for a string append. I want the formatting to write into a buffer the caller owns and to return the length. `AppendDate` then becomes a thin wrapper over that, so its output stays identical for existing callers. The export column can keep a small `mutable` char array, write the date there, and set `cell.lent` as a `string_view` over it with `isLent` true.

The fallback needs care. `snprintf` returns the length it would have written, not what it did write, so I clamp to the buffer size minus one and treat a negative return as empty. The new size constant has to be at least 10 for the fast path's ten characters. The old fallback buffer was 16, so the constant, probably declared in the header, needs a look. Adding a member to `Column` means its brace initialiser gains another `{}`, and the export header has to include the field-value header.

The lent view points into the column's buffer, so it is only valid until that column's next date is filled. I still need to check that every writer consumes a row's cells before the next row is filled. Tests should pin down that ordinary dates format the same as before and that out-of-range or negative values still format and never overrun. They should also check that consecutive exported rows each carry their own date text.